The Géometrie form keeps several inputs twice. The specimen length exists as a number and as a text copy that the model reads. The initial curvature exists only as text. The substrate width is mirrored into a separate stress width. These copies can drift apart: the length the model uses is not always the one in the box, and a saved case does not read back exactly. Each input should be one number. The length in use should be the one shown after commit, the curvature should be a real value, and reloading a case should give back the same values.

Today `CommitField` for Text13 stores the parsed absolute value in `SpecimenLength` and separately writes the rounded, point-decimal string into `SpecimenLengthText`. That text is what the model reads. So after typing "-0.1234 m" the state holds 0.1234, while the box and the text the model reads both say 0.123. The curvature box Text16 only fills `InitialCurvatureText`, and the model parses it later. The width box writes both `SubstrateWidth` and `Stress.StressWidth`. Comma locales need the `ModelText`/`BoxText` helpers to swap separators between the box and the model text. The window's `SameInputs` has to list the two text members by hand, and the undo snapshot compares `StressWidth` on its own.

The root cause is that the model's inputs are partly strings. I'll make them plain doubles. `InitialCurvature` replaces the curvature text, `SpecimenLength` becomes the only length, and the stress side reads `SubstrateWidth` directly. I could keep the texts and just sync them more carefully, but then every new path (defaults, undo, case loading) would have to keep three things in step. Those are the same drift bugs again. With numbers only, `InputParameters` can get a real `operator==`, and the hand-written `SameInputs` and the `StressWidth` term in `FormSnapshot::operator==` can go.

The behaviour I want for each field. Committing Text13 stores the value as shown: "-0.1234 m" yields 0.123, so the model and the box agree. Text16 reads the leading number of whatever is typed. "-0.5x" gives -0.5, keeps the sign, and is accepted without reformatting, so the user's text stays in the box. While typing in Text16 and Text13, the live value goes straight into the number, through a locale-aware reader in place of the separator-swapping helpers. Loading Text16 must print the curvature so that it parses back to the identical double. A fixed-decimal format would lose 1/3, so I need a shortest round-trip form that still uses the locale's separator: 0.25 must load as "0,25" under a comma locale. 1e-5 is the other case to check, since exponent output has to parse back under that reader. The default still loads as "0".

Alongside this, headers move out of `core/` and `cli/` into `model/`, `io/` and `run/`. `LoadInputFormState` becomes `ApplyDefaults`. `Field(id).Name` and `.Caption` become accessor calls. The window code, the window tests and the case-file test all need those renames. The case-file test's own comparison should check doubles bit for bit, because `operator==` treats -0 and 0 as equal, and a case written back should reproduce exactly. Anything else that read `StressWidth` or the two text members probably needs a look too.

Edge cases: a negative curvature must survive, unlike the length, which is made positive. A curvature with trailing junk must still yield its number. Undoing "Defaults" must restore a curvature of 0.5 as a number and show "0.5". A curvature whose typed text has more digits than the double can hold is another one to watch, since the box keeps the text while the state keeps the value.

In this test file I'll drop the width-to-both-models test, since there is no second width to check. The length test becomes: shown "0.123" and stored 0.123. The curvature test uses "-0.5x" to pin -0.5, unchanged length, and exact read-back of 1/3 and 1e-5 through load and live parsing. The comma test pins that "0,1" commits to 0.1, shows "0,100", that "0,25" reads as 0.25, and that a curvature of 0.25 loads as "0,25".